When the call card is detached into its own desktop window, its controls (participants toggle, mute, leave and the rest) still sit in the main window's Tab order. The main window's focus jumps onto controls that live in another window, and the card's own window has no keyboard navigation at all. The card should be reachable by keyboard in its own window. Tab there should walk its controls without disturbing the main window's focus. Tab in the main window should skip them. Assistive technology should see and move the card's focus correctly.

Today `synthetic_nodes()` returns every keyboard-reachable control, including the detached card's, whose regions sit at or beyond `window_regions().size()`. `focus_synthetic_accessibility` and the Focus semantic action both call `set_focus_cursor` on whatever index they get. The accessibility tree marks a child focused when `focus_cursor == i`. So focusing a card control through assistive technology moves the main window's cursor onto a control drawn in a different window, and the tree reports focus in the wrong place.

The card's window is getting its own focus, `call_overlay.surface_focus`, keyed by node id. The surface host handles Tab, Enter, Space and Escape against it and paints a focus ring. On my side I need a small helper that recognises a surface node by its region index. If the node is on the surface, the helper sets `surface_focus` to the node id and requests a redraw. Otherwise it falls through to `set_focus_cursor`. Both focus entry points use it. In `accessibility()`, surface nodes report focused when their id matches `surface_focus`, and window nodes keep the `focus_cursor == i` check.

I could have filtered card nodes out of `synthetic_nodes()` entirely. But assistive technology still needs them in the tree, and the surface host builds its own node list from the surface regions anyway. Filtering per operation is simpler. Separately, `move_focus_cursor` has to skip surface nodes and clear the cursor if none remain. Tests should pin several behaviours. Tab in the card's window leaves `focus_cursor` untouched. The tree's focused state follows `surface_focus`. Repeated window Tabs never land on the card's controls. An assistive-technology focus request on the card's leave control moves `surface_focus`, not the window cursor.